A stored take keeps only its date, number and value. The inputs it was computed from are lost. When a result is replaced, deleted or cleared, it is gone for good, with no record and no way to undo. Users need every result's inputs kept and every removal recorded, so results can be audited, restored and exported with their inputs.

Right now SKRDbMgr::createModels registers only three models: settings, strata, and a plain TakeModel over "takes". TakeModel is going to learn to keep each result's inputs and to move removed results into a record of removals inside the same transaction. It only does this when it is told which tables to use. Without those table names it stores no inputs and keeps no removals. So the database manager has to configure the takes model with "take_inputs" and "removed_takes" before registering it. It also has to register models over those same two tables under new ids, so the window can reach them for restoring and exporting.

I'm wiring the table names in here, not hard-coding them in TakeModel, because that matches how the strata and takes models already get their table names from this function. The new model ids probably need adding to the manager's enum, and the two tables need a schema. That still needs a look. A test should check that storing, replacing and clearing results fills take_inputs and removed_takes, and that undo restores the takes exactly as they were.